Hovering a title-bar button fades a glow picture in and out in a separate layered window. When a fade ends, or when the button is pressed, that window is destroyed and the picture thrown away. The next hover has to build both again, and making the layered window costs more than all the frames of a fade, so repeated hovers over the same button feel slower than they should. Between fades, the glow window and its picture should be kept and reused, invisible. The glow must still appear in the right place, over the right button, and go away with the form.

Today `TacSBAnimation::Timer`, once a fade is finished, clears the target, disables itself, calls `FreePopup` and resets `FImage`. `FadeTo` also calls `FreePopup` when a press (state 2) starts, so the press gets its own picture at once. `MakeImage` rebuilds the whole picture on every fade: the glow mask, `DrawCaptionButton` into the bitmap and the opaque alpha over the button area. Only after that does it compute `FPopupRect` from the form's window rect. `DrawFrame` makes a new `TacGlowForm` whenever `FPopup` is null, and only on that first frame does it set the z-order, just above the form or above topmost windows. So every hover pays for a new layered window and a new picture.

I'll add a `HidePopup` that only does `ShowWindow(SW_HIDE)` when the handle exists, and call it where `FreePopup` is called today, both at the end of a fade and on a press. `FreePopup` stays for real teardown. In `Timer` I also stop resetting `FImage`, so the picture outlives the fade. I prefer this to keeping a pool or a shared window, because one hidden window per button is enough and keeps ownership where it already is.

Reusing the picture needs a key. I'll split the drawing into `MakePicture`, which records `FImageState`, `FImageBounds` and `FImageActive` (the provider's `FormIsActive`). `MakeImage` redraws only when the image is missing or any of these differ. The state decides hot versus pressed and whether a glow applies. The bounds change when the button moves or resizes. The active flag changes the title's look. The window rect must not be part of the key: the form may have moved between fades. So `MakeImage` now reads `GetWindowRect` on every call and always recomputes `FPopupRect`, taking the margin `g` from the kept image's width. The early path that resets `FImage` and returns stays as it is, and it clears the cache naturally. Other things could also change the picture, such as a skin or glow setting changing between fades, and these are not in the key. I need to check whether those paths already drop `FImage` or the whole animation.

`DrawFrame` can no longer treat "first" as "just created". A kept popup is hidden, so it needs placing again: the z-order may have changed since, and the window has to come back into view. I'll separate two things. One is creating the window, still done only when `FPopup` is null. The other is placing it, done when there is no popup or `IsWindowVisible` says it is hidden. The placing code after `UpdateLayeredWindow` runs in both cases. I still need to confirm that this code actually makes the window visible again and does not only reorder it. Updating the layered content while the window is hidden should be harmless, since it is placed right after.

The header comment on `Popup()` has to change. It now reads "hidden between fades, none before the first frame" rather than "none when no frame is shown". A comment on `HidePopup` should say why the window is kept.

The existing test expects `IsWindow(popup)` to be false after the mouse leaves. It should now expect the window to be merely not visible, and the glow pixels should still fall back near the baseline. When the mouse comes back, it should check that `Popup()` is visible again and that the glow pixels clearly exceed the baseline. That shows the reused window really shows a picture. The existing part where the form closes and the popup must go with it still has to pass, which confirms the popup is still destroyed on close.